When a device-change listener throws while VirtualCatalog fires a batch of events, the exception escapes Fire and every later event in the batch is lost. A throwing listener should be logged under the dv category, and the remaining changes should still be delivered.

Right now VirtualCatalog::Fire takes listenerMutex_, returns early if no listener is set, and then calls listener_(change, path) for each event in turn with nothing around the call. One exception from the listener unwinds out of Fire. That skips every event after the failing one, and the exception lands in whatever called Fire, which has no reason to expect it. The fix is to wrap each listener call separately in logging::GuardBoundary with Category("dv") and a description naming the path. Then a failure is logged and the loop carries on. The same boundary is going into FireWireCatalog::Scan and the udev monitor, so the dv code will handle this one way. I'm not adding a one-off try/catch here. I'll add a short comment saying that a failing listener doesn't cost the events after it.

Edge cases: the lock stays held for the whole loop, same as now. The no-listener early return doesn't change. GuardBoundary's return value is ignored, since each listener call returns nothing. A test should fire two or more events with a listener that throws on the first one. It should check that the later events still arrive, that Fire returns normally, and that the failure is logged once per throwing call.